The wave editor always shows the whole sound across the widget, so on a long recording each pixel spans thousands of frames. Exact selections are impossible, and the play cursor crawls. Users want to zoom in and out with Ctrl and the mouse wheel around the pointer, and to scroll a zoomed view. Mouse selection must still map to the right frames while zoomed. A zoomed view should follow the playback cursor and a newly set selection. A double click should mark the whole sound.

Today FrameScale maps pixel x onto frames 0..frames. FrameAt rounds and clamps to 0..frames, and XOf scales a frame straight to pixels. The scale has no offset, so it can only describe the whole sound. The widget builds it from format_.frames() and the wave width in FrameAtX, and GrabFrames divides by those same two values, so every gesture assumes the unzoomed mapping. I'll give FrameScale a `first` field. FrameAt returns first plus the clamped offset, and it returns first when the scale is empty. XOf subtracts first, so frames out of view land outside 0..width, which the drawing code can clip. The view itself becomes a small value type holding first and count, kept apart from the widget so the math can be tested without Qt.

Zooming scales count by a factor. The count is clamped between a minimum and the total, and the minimum is capped at total so a tiny sound can't invert the bounds. The anchor keeps its fraction of the view, and first is clamped into 0..total−count. An empty view is treated as the whole sound. Scrolling clamps count to at least 1, then clamps first. To follow a frame, the view stays put when the frame is already in it. Otherwise it pages so the frame sits a tenth of the way in. The widget has to reset the view on Clear and LoadFile and call the follow step from SetCursor and when a selection is set. It also needs a shared Scale() helper and the view passed to the painter.

Tests should pin ZoomView around the middle and around frame 0. They should check the minimum count, that the view never runs past the end, and that a large factor zooms out to the whole sound. Scroll and follow should stop at both ends. An offset scale should map pixels correctly. In the widget, a Ctrl-wheel zoom followed by a drag should report zoomed positions, and a double click should select everything.